The sliding window needs two behaviours that nothing pins down today. When a data frame arrives ahead of its turn, or a frame that was already delivered arrives again, the receiver should drop it without delivering it and acknowledge the frame it still expects. When the peer acknowledges a frame the sender is still transmitting, the sender should report that send as done straight away. It should cut the rest of the frame short with a proper end marker rather than pushing out the remaining bytes, and the next frame should still go out whole. This keeps delivery in order and avoids spending link time on data the peer already has.

I want tests that fix both sides of the window, and the engine is probably where the real work lies. On the receive side, I feed one engine on channel 2 a sequence-1 frame before sequence 0, then sequence 0, then sequence 0 again, then sequence 1. The expected results are zero, one, one and two deliveries. After every frame the only output should be a bare acknowledgement, meaning sequence 0, no payload, with the ack field set to the next expected number: 0, 1, 1, 2. Re-acknowledging the expected number, rather than staying silent, tells the sender which frame to repeat. Holding early frames in a buffer would make the receiver more complex, and the go-back behaviour elsewhere in this suite already assumes the sender repeats frames in order. I also check that the second delivery is the 0x11 payload, so a duplicate of frame 0 is never counted as frame 1.

On the send side, I queue a 300-byte payload and take only what fits in one ring of output, so the frame is mid-transmission. Then I feed an ack of 1 at time 5. The send must finish with kVxspDone at that moment, not after the rest of the frame is written. What remains in the output must be non-empty, well under the 300 bytes still owed, and end in 0xC0. That way the receiver sees a closed frame, most likely one it will reject, instead of a truncated stream. I still need to check how the engine tracks the frame being written, so it can stop early and close the frame correctly.

The edge case I care most about is what follows the cut. A new two-byte send must go out as a complete sequence-1 frame, identical to encodeFrame(1, 0, true, 2, {7, 7}). This shows that aborting left no stale escape or length state behind and that the sequence still advanced.